The test helper that seeds a server's range table imports its CSV straight into the SQLite store. It also hard-codes the server object's name as a string. Now the import checks each line against the ranges in memory, the way a server checks. The helper should seed the table by that same path and take the object's name from the shared contract, so tests cannot drift from production.

Today StartSeededServer opens a SqliteRangeStore directly on rentab.db and hands it to ImportRangesCsv. The command-line import path is moving to wrap the SQLite store in an IndexedRangeStore built with Alone, so each CSV line is checked against the earlier ones from memory. If the test fixture keeps the bare store, seeded tests run under different validation than a real import. A CSV that the real import would refuse might then seed cleanly. So I build the store the same way: Alone over a make_unique'd SqliteRangeStore, with ImportRangesCsv taking the dereferenced pointer. I keep the inner scope so the store closes before the server opens the database.

ConnectBare sets the server name to the literal "ped06900.rdmRentab". kServerObjectName now lives in rentab_contract.h rather than in the rdmRentab header, so I include that header and use the constant. That way a rename cannot silently break the tests. Tests using this helper should still connect, and a seeded CSV with ranges that conflict with earlier lines should now fail at seeding, just as the import does.